When the table's font changes, for example through a new application font or a stylesheet, it keeps using text laid out in the old font. The bold face it keeps is stale, and the size it asks for is wrong. It should pick up the new font right away. The header comment should also describe the full keyboard behaviour.

CompareTable keeps a bold copy of its font in bold_. It also caches laid-out texts in plainTexts_ and boldTexts_. Nothing refreshes these when the widget's font changes, so after a FontChange the painted text keeps the old metrics and the size hint stays as it was. I'll override changeEvent. After forwarding to QWidget, it reacts only to QEvent::FontChange. It rebuilds bold_ from font() with bold set and clears both text caches, so the texts are laid out again at the next paint. It also calls updateGeometry so layouts ask for the new size. Clearing the caches is simpler and less error-prone than trying to patch the cached texts in place. Whether rowHeight picks up the new metrics still needs a look.

I'm also correcting the header comment on keyboard navigation. It now names Ctrl with Home or End for the first or last row, plus PageUp and PageDown. A test should set a larger font on the widget and then check two things: sizeHint grows, and the painted text uses the new font for both plain and bold cells.